Help in the burn window hands a compiled help file to the system opener, which only works where something can open it. F1 inside the dialogs opens nothing at all. Help, F1 and F1 from the dialogs should all show an in-app help window in the current language. From a dialog, that window should land on the page that belongs to the dialog.

Right now CBurnDlg::OnHelp calls OpenHelp(m_strAppDir, m_strLangFile). That goes through the link opener with the .chm of the language, or the English one as a fallback. Nothing lets a dialog ask for a specific page, and the opener is the only path. I'll switch to ShowHelp from the help-window header. It takes the widget that asks, the language texts (*m_pLang), the app folder, the language file and a page. The window can then take its title from the texts and find its pages in the help folder beside the chosen help file, falling back to English. OnHelp becomes OpenHelpFor(*this, QString()), and an empty page means the index. OpenHelpFor is also the single place the dialogs reach, so I pass it into the Language command as window.openHelp. That hook probably needs adding to the language command's struct and wiring to F1 there.

Tests should cover several things. Help and F1 open a visible window on index.html in the English folder, with title "Orvane Burn Help". F1 returns to the index after settings.html has been open. After switching to German, the window uses the German folder.